Fonts for controls come back from the GDI helpers as bare HFONT handles, so every caller has to remember to free them, and each window answers WM_PAINT with its own BeginPaint/EndPaint code. Font ownership should be unambiguous and freed automatically. Painting a window should go through one shared helper. That way the form window's rework into a thin layer under a presenter can lean on these helpers without repeating plumbing.

Today the header declares MakeFont as returning a raw HFONT that comes straight from CreateFontIndirectW. Ownership falls on whoever calls it. The form window wraps the result in a GdiObject<HFONT> by hand for each button. The same header already has the GdiObject template that deletes its handle, so the natural fix is for MakeFont to return GdiObject<HFONT> itself. Its definition then wraps the CreateFontIndirectW result. Because the declaration now names GdiObject, the free declarations have to move below the template. The alternative is a forward declaration of a class template that is defined a few lines later, which gains nothing.

I'm also adding a small function template that takes a window and a callable. It calls BeginPaint, passes the dc and ps.rcPaint to the callable, and ends with EndPaint. The form window's Paint(HDC, const RECT&) fits that shape. Every caller of MakeFont must now take the wrapper and stop deleting the font itself, and those call sites still need a look. A test should check that a returned font is a live handle that is released when the wrapper goes away.